The part list that gets printed for a cell ("parts dem line …") is written out by hand, one line per part, apart from where the parts are defined. Adding a part means remembering to update that printout as well, and it silently drifts if someone forgets. Part names and order should be defined once, next to the parts themselves.

`CellParts` holds each part as an optional: dem, line, land, water, img, own, mvum, names, route, geoid. `parts_text` builds its summary with a local lambda and ten hand-written calls. Each call pairs a `has_value()` check with a name string. The header comment tells whoever adds a part to touch the field, `with_dem`, and CLASS_SECTIONS. It says nothing about the printer, and that is how the two lists drift apart. I will give `CellParts` a const member template that calls f(name, present) for each part in field order. Then `parts_text` only has to join the names of the parts that are present. The name strings move, unchanged, from the printer to the struct. I considered a table of member pointers. It doesn't fit well, because `dem` has a different type from the others. A plain visitor keeps things simple, and other callers can reuse it.

The comment must now list the new step: the part's name in `each_part`. The output has to stay byte-identical. That means the same order, single spaces, and "none" when no part is present. A test on the printed parts line would pin that down. So would a headless test that prints a cell carrying a names part.